The editor pad view and the guide layer expose accessors that exist only so tests can inspect them: the pitch and finetune wheel views and the guide count. They sit in the public interface, where production code could start relying on them. These should stop being public API, while the tests keep full access to them.

Right now pitchWheelView() and finetuneWheelView() on the editor pad view, and guideCount() on the guide layer, are public. As far as I know only the editor tests call them. The pitch-wheel test checks the wheel's rotation, the finetune test checks that the wheel rests at zero, and the snap-drag test counts guides. I'll move these three declarations into the private sections. Each class then grants friendship to one small test-access struct, LVEditorPadTestAccess and GuideLayerTestAccess, with static forwarders.

I prefer this to deleting the accessors, because the assertions on wheel rotation and guide count still need them. A single friend struct per class keeps the one exception to encapsulation easy to spot, which a broad friend declaration on the test fixtures would not. The test-only header that defines these structs, probably alongside the existing view-controller access, needs to be written. Every call site in the pad and screen tests has to go through it. No behaviour changes, so the existing assertions keep the same expected values and just need to build and pass.